Exports and imports are about to be gated by user rights. Function 54 "exportieren" will need the export right, and imports will need the right to edit the target records. The accounting export tests run without any logged-in user holding that right, so they would be refused. The tests need a user who is allowed to export, so they keep checking export behaviour.

Today AccountingFixture derives from InterchangeFixture. It saves and restores the auto-backup registry around each test. It has nothing to do with who is logged in. Once exporting checks function 54 for the export bit, every accounting export run in these tests would hit a refusal instead of producing files. The DATEV fixture and the DATEV form test face the same problem, so I'm handling them the same way.

The least intrusive fix is a member rightstest::LoggedInUser named exporter, built from {54, rbView | rbExport}, held for the whole fixture lifetime. That way every test gets it without any SetUp code. Since members are constructed before SetUp runs, the user is already in place when the fixture's setup does its work. It is probably released when the fixture is destroyed, but that's worth confirming in LoggedInUser.

I hold a fixed member rather than the optional the import tests use, because no accounting test needs to change the user. Granting only view and export, not edit, keeps the test honest: an export that silently needed more rights would fail here.